Every change of the year or month in the fee view, and every print, reads the grid's period (the report heading and the daily fee rows) on the window's own thread. With a slow or distant database the window freezes until that read finishes, even though the chart below it already loads in the background. The grid should load without blocking the window as well. A newer change should win over a read still running. Printing should still print freshly read data for the period the boxes show. A failed read should still be reported in a message box.

Today `bukaData` calls `openPeriodData`, which builds a `FeePeriod` from the installation identity and the boxes and hands it to `Form1_frx->openPeriod`. That call closes `db1`, opens the heading and then the daily rows, all synchronously. Only after it returns does `refreshChart` start, and only the chart goes through a `fb::BackgroundReader` (`chartReader_`, channel `chartRead`). `btn_cetakClick` does the same blocking reload, prints, then reloads again. So the freeze comes from the grid's read sitting on the window's thread. The chart proves the machinery exists; the grid simply never used it.

I want one reader for both, renamed `reader_`, with two channels: `gridRead` and `chartRead`. Outcomes arrive in request order, so requesting the grid first guarantees it is shown before the chart. Splitting the work needs the report holder to separate reading from showing. The holder's header now offers `periodReading(period)`, a value carrying the SQL and the heading limits known so far, which can run on any connection. `showPeriod(period, rows)` then opens the datasets on the window's thread. So `readPeriod` captures that reading by value for the worker and calls back into `showPeriodRows` or `showPeriodFailure`. I prefer this to threading the holder's own `openPeriod`, because that one touches `db1` and the datasets, which belong to the window's thread. `openPeriod` stays declared on the holder, probably for other callers; that needs a look before I touch it.

Printing becomes a request rather than a sequence. The print button sets `printWanted_` and asks for a fresh read. When rows come, `showPeriodRows` shows them, reports any new heading error, and then `printShownPeriod` prints. A change of the boxes meanwhile supersedes the pending read on the same channel. The flag survives that, so the month then shown is what gets printed; I'll say so in a comment. On failure the flag is cleared and `rereadAfterPrint` runs, so the grid always ends with a fresh read after a print attempt, as before. That path still forgets the month cache so the chart rereads past months.

`siap` needs care. Before, a failed set-up in `FormShow` threw out of `bukaData` before `siap = true`. Now the read fails later, asynchronously. So `bukaData` takes an `opening` flag, and `showPeriodFailure` resets `siap` to false when the failed read was the opening one. The explicit `siap = true` after the print's reload goes away, because `bukaData` sets it itself. Failures of the grid are told in a standard error box; the chart keeps telling its own in place. The old try/catch that redrew the chart on a failed reload is no longer needed, since `readPeriod` only queues a request and `refreshChart` follows it either way.

Elsewhere, the header declares the new private members, forward-declares `fb::Error`, includes the reading's header, and exposes `isReadingPeriod()` so callers and tests can tell a grid read is under way, alongside `chartFee->isLoading()`. This file includes `fb/Error.h` for the failure callback. The heading error text now names `RPT_RENTANGTHBL`, so the user knows which procedure failed.

A test should pin down several things. A period change returns at once with `isReadingPeriod()` true, and the grid fills before the chart. Two quick changes leave only the newer period shown. Pressing print, then changing the month before the rows come, prints the newer month. A failing print read shows a box and still rereads. A failing opening read leaves `siap` false, while a failed later read leaves it true.